A simulated device can be unplugged, but there is no way to plug it back in. That leaves the app's reconnect-after-a-pulled-cable behaviour untestable. The simulator should let a device return, like a replugged cable, on a fresh pseudo-terminal, keeping its state. This should be possible from tests and from the console ("plug NAME").

Today TSimDevice::Unplug closes the pty and waits until plugged_ is false, and the header says there is no way back. port_ is a const string set once, and Port() hands out a reference to it. To replug, I need a Plug() that reopens the pty and takes the new slave path. It must restart the device thread, and the state (readings, faults) stays untouched so it acts like the same unit on a new cable. Because port_ now changes while other threads may read it, port_ becomes non-const. Port() returns a copy under mutex_ instead of a reference.

Plug does nothing if the device is already plugged or is stopping. The old thread ended with the unplug, so I join it before reopening. I must not hold the lock while joining, because the thread may need it. Then I set unplug_ false and plugged_ true, release the lock, and call Start(). The console gains a "plug" verb that calls Plug() and re-adds the link under the new Port(). A test should unplug a focuser, plug it back, and point the old port path at the new one. It should then check that the app reconnects, identifies the device first, leaves the other devices unprobed, and keeps the chart points.